Saving a photo has two problems. Each time a JPEG photo is loaded and saved again without any edit, it is re-encoded and loses a little more quality. Also, saving writes straight into the target file. If the disk fills up or the write fails partway, the previous good photo is left truncated or corrupt. We want an unedited JPEG saved back byte for byte, with no write at all when the file already holds those bytes. Any save should either complete fully or leave the old file untouched. People store their only copies of these photos here.

Today `save` builds a `QImageWriter` on the path itself. If the writer cannot work out a format or cannot write, it falls back to a second writer with "jpg". Either way the encoder streams directly into the destination file. A failure halfway through, most likely a full disk, leaves whatever bytes made it out, and the earlier file is already gone. Separately, `PhotoBox` only keeps a decoded `QImage`. So every save re-encodes through JPEG even when nothing changed, and the image degrades with each round trip.

For the first problem, I encode into a `QByteArray` through a `QBuffer`, then hand the finished bytes to `platform::AtomicFile::writeAll`. A failed encode or a failed write then never touches the existing file. Because the writer is no longer tied to a path, I can't rely on it to guess the format. Instead I take the lowercased suffix and check it against `QImageWriter::supportedImageFormats()`, falling back to "jpg" as before. The encoder gets `kJpegQuality`.

For the second problem, I need the original file bytes alongside the image. A new loader reads the whole file, decodes from a buffer, and asks `reader.format()` before `read()` consumes the data. It keeps the bytes only when the content really is JPEG and decoding succeeded. `PhotoBox` gains `setPhoto(image, jpeg)`. The plain `setImage` becomes `setPhoto` with empty bytes, so any edit that sets a new image drops the stale original automatically. A null image also clears the bytes. `saveBox` writes the kept bytes as-is, or falls back to `save` when there are none. If the destination already holds exactly those bytes, it skips the write entirely. That check compares `QFile::size()` first, so files of a different size are never read in full. Callers that load and save box photos have to switch to the new loader and `saveBox`, and the header needs the new declarations. I still need to look at which call sites those are.

Tests should pin down a few things. A loaded JPEG saved without edits comes back byte-identical. Setting a new image afterwards makes the save re-encode. On a filled-up file system, a failed save leaves the previous photo intact. The tmpfs-backed small disk helper, which skips where mounting is refused, gives a real full disk for that last case.